The first-start welcome message tells a new shop owner to enter the database server's address and login and then pick databases with "Databases...". It does not name the button for the server connection, and the databases button label probably does not match what the settings page shows. Newcomers can get lost at the very first step. The text should name the real buttons: "Server Connection..." for the address and login, and "Manage Databases..." for the databases.

In runFirstStart, MainWindow shows a QMessageBox titled "First Start". It then puts up the "Initializing settings..." busy indicator and opens settings at the database server's page. The message says to enter the server's address and login without naming a control. It refers to the databases control as "Databases...", which is probably no longer the button's caption. A first-time user reads these words with no other guidance, so the captions in the text must match the actual buttons. I will quote "Server Connection..." and "Manage Databases..." in the text. I still need to look at the settings dialog's server page to confirm those exact labels.

I am changing only the string inside tr(). The rest of the text stays the same: the welcome, "The other settings can wait", and the ADMINISTRATOR note. The message is translatable, so any translation files need the new source text and will show it as unfinished until updated. A test, if there is one, could check that every button caption quoted in this message exists as a button on the server page, so the two cannot drift apart again.